The fuzz harness for the code editor re-checks every line of the document for stray line breaks after every scripted edit, and a script can run up to 400 steps. On large inputs most of each run goes into re-reading lines no edit touched, so the fuzzer explores far fewer inputs per second. I want each step to check only what that step changed, while the whole text is still verified once after loading and once after the script ends. This keeps the invariant fully covered and makes each step's cost follow the size of the edit, not the size of the document.

Right now `CheckModel` does two things. It checks that the caret and the anchor sit inside the text, which is cheap. It also runs `find_first_of(U"\r\n")` on every line, which is not. The harness calls it once after `SetText` and again after each command in the edit loop. So a large input pays a full-document scan on every one of up to 400 steps, even when the step is a cursor move or a tiny insert. The position checks are cheap and stay on every step. The line-break scan is what has to shrink.

The model can probably already tell me what changed. `TCodeText` seems to keep an edit counter, `EditCount()`, and a description of the last change, `LastChange()`. That description either names one line with a column and an inserted length, or gives how many lines at the start and end were kept. I still need to confirm those members exist and behave that way. If they do, the step check becomes simple. I record `EditCount()` before the command. If the count has not moved afterwards, there is nothing new to scan. If the change names a line (`Line >= 0`), I scan only the `Inserted` characters starting at `Col`, after checking that the range fits in the line. Otherwise I scan the lines between `KeptBefore` and `count - KeptAfter`. I clamp both bounds so a stale or odd value cannot index out of range. That alone would keep a bad value from causing an out-of-range read, but it would not make the fuzzer report the value as an assertion failure.

I thought about cheaper shortcuts the harness makes easy, such as scanning only the caret's line or scanning a few random lines. Caret-line-only misses multi-line pastes that leave the caret somewhere else. Random sampling makes failures hard to reproduce. Trusting the model's own record of the change is exact. It also exercises that record, because a wrong `KeptBefore` or `Inserted` would let a break slip past the step check. To catch that case, I add a full scan after the loop, so nothing the per-step checks missed survives unseen. The initial check after loading stays a full scan.

`CheckModel` gets a flag for the full mode and the edit count from before the step, defaulting to -1. The two call sites outside the loop pass full mode. The one inside the loop passes the count it captured. I need `<algorithm>` for `std::clamp`. The end bound is clamped to be at least `first`, so an empty range is fine. A single-line change with zero inserted characters checks an empty substring, which is also fine.

The existing token comparison on the caret line after each step stays as it is. What the harness should pin down is this: any step that puts a `\r` or `\n` into a line fails either at that step or at the final full scan, and the per-step work stays bounded by the reported change. It is worth confirming the fuzzer still runs clean on its corpus with the narrower checks, and that it is faster on large inputs.